The download folder setting rejects every network path, so someone who keeps downloads on a share (\\server\share\...) cannot use it. A network folder that names both a server and a share should be accepted. Bare servers, device or namespace prefixes like \\?\ and \\.\, parent-directory escapes, stream colons and rooted-relative paths should still be refused, and tests should pin both sides.

Today IsAcceptableDownloadPath only lets through drive-absolute folders such as D:\Downloads\Corvalo or c:\. Anything beginning with two backslashes is refused, and the test asserts exactly that for \\server\share. I want a UNC path to pass when it has a non-empty server component and a non-empty share component, with or without more folders after the share. Everything that only looks like UNC has to stay out. That means \\server alone, \\server\ with an empty share, \\\share with an empty server, and a bare \\. It also means the \\?\ and \\.\ device prefixes, whose "server" is ? or ., and a server of .. or a share of ... Later .. segments that climb above the share, as in \\server\share\..\..\x, must fail too. The checks that already apply to drive paths still hold: no colon after the root, as in a:b, and no control characters. A single leading backslash (\folder) stays rejected as rooted-relative.

The test flips the old expectation to true and adds a deeper share path. It then runs the refused inputs in a loop, streaming each one through sys::WideToUtf8 so a failure names the input. That needs the sys/text.h include.

Accepting these paths means a download can target a folder that isn't reachable. The download-centre test now expects such a task to fail with the move-failed code and be kept, then complete once the folder points somewhere reachable. The checker probably has a matching writer or reader that also needs a look.